Two test entry points, the display-free one and the widget one, each carry their own copy of the per-test reset code, and the copies have already drifted apart. Every suite should start each test from the same first-start state, kept in one place.

Right now this entry point's OnTestStart resets the fake platform and installs it. It restores default AppOptions with DataPath pointing at OX_SOURCE_DIR "/data", clears ResultsAvailable, sets the decimal separator to '.', and swaps in a cleared static MemorySettings. The GUI entry point repeats all of that. On top of it, it also clears App().CurrentSystem and CurrentFileName, resets CurrentView to kViewSystem, and clears Selection(). So the display-free suites probably don't reset app state or channel selection, and a test there could leak state into the next one.

I'll add a shared oxtest::ResetCoreState() in support/reset_state.h and have both listeners call it. The GUI listener keeps its OnTestEnd window closing, since that needs Qt. The helper has to cover the union of both old resets. That means the display-free tests now also link against app_state and channel selection, and that needs checking. A test should set options, settings, the current system and the selection, then confirm the next test sees defaults.